The screenshot tool's source does not match the formatting the rest of the C++ code is moving to. Short `if` and `for` bodies sit on the same line as their condition, such as the early return in `captureFrame`, the `continue` guards in `fillRegions` and the frame loops. Meanwhile the `glReadPixels` call is wrapped even though it fits on one line. Running the formatter over the file should leave it unchanged, and the layout should match the game tests and the frame-timing benchmark. Behaviour must stay exactly the same. The point is to keep formatter runs and reviews from producing churn.

Today the file writes every short conditional and loop on a single line. That covers the `runLoopIteration` loop in `runFrames`, the `phase != 4 || !captureWanted` early return in `captureFrame`, the loop that forces alpha to 255 in `saveShot`, the three `continue` guards in `fillRegions`, and the `while (gameRunning())` shutdown loop in `main`. The `glReadPixels` call in `captureFrame` is also broken across two lines even though it fits within the column limit. So the file follows neither rule the project now applies: bodies always go on their own line, and arguments are packed up to the full width. The other test and benchmark sources have the same one-line bodies, and the benchmark has a `printf` whose format string wraps awkwardly.

I would rather run the formatter over these sources than hand-edit a few spots. A hand edit would drift again the next time someone formats. It would also leave the benchmark and the game tests inconsistent with this tool. Letting the tool decide means the three guards in `fillRegions` each get their own line. The condition `leaveLast && i + 1 == regions.size()` keeps its meaning, and `region.paintNumber >= record.paintCount` still skips unpainted regions. The order of the checks does not move, although the modulo test and the last-region test depend on the index `i`. The same applies to the benchmark's trailing comment on the tube-growing loop, which has to stay attached to its statement.

Nothing about behaviour should change. `captureFrame` still reads back the frame only in phase 4 and clears `captureWanted`. `saveShot` still flips the rows and writes the same PNG path pattern. There is no new logic to unit test here. What matters is that the tool builds, still produces identical screenshots, and that a formatting check over these files reports no further changes. The new window-close test in the game suite goes in alongside this and is a separate concern.